The data access layer's interface is loose and easy to misuse. Privilege row ids travel as plain strings, so every call has to parse them, and a malformed or oversized id only fails deep inside a repository call. Inserting or renewing a privilege needs a whole privilege record even though some of its fields are ignored. The repositories sit in public pointer members of a shared object. The question list call takes ten positional arguments. I want ids checked once, at the point where text becomes an id, and each call to take only what it uses. That makes mistakes hard to write and easy to spot.

Today `AccountRepository` takes privilege row ids as `std::string`. `DeletePrivilegeByID` and `UpdatePrivilegeAmount` run them through a local `PrivilegeRowID` helper. That helper accepts an optional sign, rejects non-digits, and reports "value out of range" for anything beyond int32, so "4294967297" fails instead of wrapping to row 1. The checking is correct, but it happens inside each store call. Every caller passes text around and only learns about a bad id after reaching the database layer. `Short` also writes the id back out as `std::to_string(id)`, so the row id goes from integer to string to integer again.

I'll add a small value type, `model::PrivilegeRowId`. It has a parser, `model::ParsePrivilegeRowId`, that keeps the current messages and bounds exactly, and a `String()` method for the decimal form. `ShortPrivilege::ID` becomes this type, `Short` builds it straight from the int32 column, and the two row-id methods take it by value. The conversion still has to live somewhere. Putting it in the model means there is one parser, it can be tested without a database, and anything holding a `PrivilegeRowId` is already known to be valid. I could keep the string signatures and just share the helper, but that still lets raw text reach the store. The parser cases move into a model test: "7", "+7", both int32 extremes, "2147483648", "4294967297", "12a", "", and "-", the failures checked for the exact error text and the successes for round-tripping through `String()`.

`InsertPrivilege` and `UpdatePrivilege` currently take a `ShortPrivilege`. The Kafka consumer worker builds one with `.ID = ""`, and for updates it fills in a name that the update never writes. I'll change them to take the fields they actually store: catalogue id, name (insert only), amount, start time, and account id. The worker then passes `p.PrivilegeID`, the new total, `now`, and `account->ID` directly. `accountID` is still parsed as a UUID before any write, so "not-a-uuid" must still fail and leave the row count alone.

`dal::New` will return a `std::unique_ptr<dal::DAL>`. The repositories will be reached through `Accounts()`, `Quizzes()`, `Answers()` and `Questions()` rather than the public `AccountRepo`, `QuizRepo`, `WorkerAnsRepo` and `QuestionRepo` pointers. Single ownership fits how the DAL is used, and accessors stop callers from reseating a repository. In the test fixture, `dal_` becomes a unique_ptr and takes the result with `*std::move(d)`. `GetQuestionList` will take one options struct with designated fields like `.Limit`, `.QuizId`, `.Search` and `.QType`, so callers stop counting zeros and falses. The search case with "a & | b" must still return an error.

Every call site for these methods has to be updated. That includes the worker, any other service code that still uses the repo members, and the store tests. In the tests, comparisons against inserted ids become `ID.String()`, and a fixture helper `RowId` turns the text id from `Privilege()` into a `PrivilegeRowId`. The store test loses its malformed-id and wrap-around checks, because a bad string can no longer reach those methods. Those cases now live in the parser test.

The store tests should still pin down the real behaviour. Privileges are keyed by catalogue id and carry the right row ids. Amount updates, renewals and inserts keep their epoch start times, including the insert with a +3h offset. Deleting row 999999, which does not exist, still succeeds. Deleting a real row drops the count from 3 to 2. The expiry, lead target, quiz and question tests only change to the new accessors, `ID.String()` and the options struct, and should keep their current expectations.